The buttons on the main window's Special page (create, copy, copy empty, rename, empty, reorganize, pack, reindex, update, delete, and the three table pickers) do nothing when clicked. The page was built and is enabled as a table opens, but its commands are not wired to the table-operations module. Make them work on the selected table while the main window's open-table state stays consistent.

Today the main window header knows the Special page only as a set of controls to enable and disable as the table opens and closes. Its old header comment says the commands are connected by the table-operations module, but that connection no longer exists, so clicking does nothing. The page now gets its own command handlers. They need a few things from the window: the selected table file, whether a table is active, its filter, message texts, leaving edit mode, closing and reopening the table, reacting to a rename, and refreshing the file list. The page should not reach into TFormMain's widgets directly. So I put these needs behind a small host interface, TSpecialPageHost. TFormMain inherits it privately and overrides each member. A new setDataMod hands the page both the window, as host, and the module. The program-objects setup calls it after setTableBrowser, passing the module, which outlives the window.

There are some edge cases. SetTableActive should open or close only when the control state allows it. Opening and closing normally switch to the Data page, so it also has to keep the current page in front. RefreshFileList rereads the directory, which can change the selection, so it must keep TableFile. TableFilter must handle a browser that has no dataset table. Tests should check that a rename updates the title and reopens the table only when it was open before, and that a refresh leaves the selected file the same.